Exporting to Excel breaks or misbehaves with awkward text. Control characters, strings longer than a spreadsheet cell can hold, and text starting with "=" should still give a workbook that other tools open without error. Cells should keep as much of the text as possible, and a leading "=" must stay plain text rather than turning into a formula.

QXlsxMgr::WriteExcel writes each row of a QList<QStringList> into a sheet, and the existing tests only cover ordinary text, replacing a file, empty rows and failure cases. Nothing checks what happens with hostile or unusual strings. I suspect the writer passes strings through mostly untouched. If so, a raw 0x01 produces invalid XML that openpyxl refuses to load, text over 32767 characters goes past Excel's per-cell limit, and a value starting with "=" may be stored as a formula. I still need to read the writer to confirm which of these actually happen. Where the fix belongs is in how a cell value is written: sanitise characters XML cannot carry, cut the text to 32767, and always write the cell as a string.

I am adding one test, oddTextStaysReadable, that writes these three values in a single row and reads them back with the existing readBack helper. It skips when python3-openpyxl is missing, as the other tests do. It should check four things: there are three cells, the control-character cell still starts with "a", the 40000-character CJK string comes back exactly 32767 long, and the "=1+1" cell has type "s" with its text unchanged. I check only the prefix of the control string, so the test does not fix whether the bad character is dropped or replaced.